The terminal tests drive the program through tmux and can read the screen text, but they cannot tell which row the terminal cursor is on. I want tests to check that too, for example that the cursor sits on the focused control or stays on the line a dialog was opened from, because the visible text alone does not show where typing will land.

The fixture can already paste input, resize the window and return the screen through `Screen()`, which runs `capture-pane -p`. That output is the cell text only and carries no cursor position. tmux can report the pane's cursor row through `display-message -p` with the `#{cursor_y}` format. It reports the row whether or not the program has hidden the cursor, which suits checks made while a dialog is drawn. Asking tmux is simpler than trying to catch the program's escape sequences, and it reads the same pane that `Screen()` reads.

The output ends in a newline, and `std::stoi` stops at it, so no trimming is needed. If the tmux call fails or prints something that does not start with a digit, `std::stoi` would throw and abort the test. I return -1 instead, so the comparison in the test simply fails. The row is 0-based within the pane, like the rows of `Screen()`. Tests built on this should probably check that the cursor row matches the focused control's row, and that a dialog opened over the typing line is moved off it so that line stays in view.